The extended DB grid cannot persist how a user has arranged it. Column order, widths, sort marks, visibility and drop-down sizes, and the grid's row geometry, are lost every time the form closes. The grid should be able to save that layout and restore it later, either to a registry key or to an ini file. Each column should be stored as one value under a named section, and there should be a sensible default section per component. A restore should let the caller choose which aspects to apply, and a save should report when the storage refused a write.

Today the grid class has no notion of layout storage at all. Users can reorder, resize, sort and hide columns, but nothing writes that state anywhere, so every session starts from the design-time layout. The header only forward-declares TDataSource and TField from outside, so the storage types are new to it. They are rtl::TIniFile and sys::TRegIniFile, and I forward-declare them in their namespaces rather than pull in their headers. Taking them by reference keeps the header light.

I want two families, column layout and grid layout, each with a registry overload and an ini overload. I also want a convenience that opens an ini file by name and can erase the section first. The registry flavour uses DefaultSectionOf(this), and it always clears the section before saving so stale columns do not linger. The obvious alternative is to write twelve near-duplicate bodies, one per public entry point. Instead, every public entry point funnels into a protected *Producer method that works against a small TLayoutStore abstraction, either a registry key or an ini file. That way the serialization logic exists once. Saves return bool because a store can refuse a write and expose a LastError. Restores take the restore-param sets, which are enums with unsigned bit sets, so callers can pick, for example, widths but not order. The grid variant adds row height on top of the column aspects.

DefaultSectionOf needs care. The section is the form's class name followed by the component's name. When the component has no form of its own, it falls back to the parent's name. Probably both pieces are joined with a separator, and I need to keep that stable, because changing it would orphan saved layouts.

Restoring row geometry is where the setters matter. A stored value could be negative or unchanged. So SetRowHeight and SetRowLines should clamp to zero and skip LayoutChanged when nothing differs, which avoids needless relayouts during restore. Tests should round-trip a layout through both an ini file and a registry key. They should check that each restore flag applies only its aspect, that unknown or missing columns are tolerated, that a negative stored row height ends up as zero, and that a failed write makes the save return false.